When a scene places a part in every box, there are millions of part uses. Before the instances are built, the exporter groups the uses by batch by making a complete second copy of every use, placement matrix included. For a scene this large, that brief doubling of memory is a real cost and can push a large export over the edge. The output should stay exactly the same, including the order of instances within each batch, but grouping by batch should not need a full extra copy of the uses.

At present the code counts how many uses fall in each batch, turns those counts into starting offsets in `start`, and then copies each `Use` into a new `ordered` vector at its batch's next free slot. It empties `uses` and passes each batch a pointer to its run in `ordered`. Each `Use` carries a full `trelMatrix4x4` placement plus the batch and group numbers, so while the scatter runs two full copies of the uses are held at once. With millions of uses that peak is large.

I want to keep the counting-sort layout but scatter indices instead: `ordered` becomes a vector of `size_t`, where each entry is the number of a use, placed by the same `next[batch]++` cursor. Order within a batch is still the order in `uses`, so the output does not change. Because `AddInstances` now looks uses up by number in the member `uses`, `uses` has to stay alive until every batch is handled. The reset of `uses` therefore moves to after the loop. `AddInstances` takes `const size_t* order` and resolves each entry through `uses[order[k]]`, in both the small-batch path that writes nodes and the GPU-instancing path that fills `placements`. It still writes into `groups` and `absorbed` through `use->group`, not into `uses`, so the pointer taken from `uses` stays valid while it is used.

I should check whether anything else calls `AddInstances` with the old signature. A test should export a scene with several batches, some below `MinGpuInstances` and some above it, and confirm the same output as before: the same nodes and the same instance placements, in the same order.